When the shut-down autosave of the state file cannot happen, the only notice is a line on standard error, and a path that no write can take (a folder, a dangling link, a read-only file) is not caught before the write. Both cases should be reported as a failed write, naming the file and the reason, so users actually see them.

Today SaveAutosave takes AutosavePath, compares platform::AtomicFile::stamp against AutosaveStamp, and if the file changed on disk (present or dangling) it prints a line to std::cerr and returns. Nothing checks beforehand whether the path can be written at all, so a folder or read-only file there only shows up later in SaveState, with a less clear message. A GUI user probably never sees standard error. I want both cases to throw AbortWith, which is probably the EAbort path used for other failed writes. That way one route carries them all. I first call platform::AtomicFile::resolveTarget and word its refusal with FileReason. Only then comes the stamp check, whose message keeps its old wording but now says the state is not saved "in it".

Once nothing uses std::cerr, the <iostream> include can go. The header comment on SaveAutosave also needs updating, since it still says the refusal goes to standard error. Callers of SaveAutosave at shut-down still need a look, to make sure an EAbort there is shown and does not stop the close in a bad way. Tests should check that a folder, a dangling link and a read-only file at the path each raise the "cannot be written" error with the reason. They should also check that a file changed after the run read it raises the "changed on disk" error and is left as it is, and that an unchanged or missing file still saves.